Repainting a control onto a bitmap that it keeps between paints costs too much. A paint normally begins by filling the whole surface with the background colour, and that fill rewrites every pixel even when most of them already hold that colour. For a large control such as a tree view, which is painted again and again, most of the work is this wasted rewrite. Fills should skip pixels that already hold the fill colour. The result must still match a full rewrite exactly: after any sequence of drawing, resizing, scan-line access or assignment, no stale pixel may show through.

Today TBitmap::Fill writes every pixel with std::fill, and the canvas fill paths write every covered pixel too. Nothing records what the bitmap already holds. A control that keeps its surface and starts each paint with a background FillRect therefore touches the whole area every time, even though the last paint probably left most of it in that colour. What I want is for the bitmap to know when it is mostly one colour, and where it is not. Then a fill in that colour only rewrites the parts that could differ.

I'll give the bitmap a "known solid" state. It holds FSolidKnown, FSolidRgb, and one dirty column span per row in FDirty. Every pixel of a row outside its span holds FSolidRgb. FDirtyTop and FDirtyBottom bound the rows that have a span, so a whole fill only walks those rows. KnowSolid sets up the state after Fill, and after SetSize builds a bitmap from nothing, which is all black, hence KnowSolid(0). ForgetSolid drops it. SetSize must forget the state when it keeps part of the old pixels. So must anything that writes pixels it doesn't report, and the clearest case is the non-const ScanLine. Whoever holds that pointer can write anywhere. The const ScanLine must stop going through the non-const one, or a read would forget the state for nothing.

The obvious alternative is to compare each pixel before writing it. That still reads every pixel, so it saves little. Tracking whole bounding rectangles is simpler, but one stray point would then dirty a wide band of rows. Per-row spans stay cheap to update, and one span per row is coarse enough. NoteWritten skips writes of the solid colour. NoteDrawn widens the row's span and the top/bottom bounds. NoteDrawnArea does the same for a rectangle in one pass. NoSpan is the pair (INT_MAX, INT_MIN), so min/max joins work without any special case. On the canvas side, NoteArea lets a drawing report its clipped area once. FAreaNoted then tells Plot not to note each point again. FillAroundHoles handles fills that have excluded rectangles, and a solid flag probably picks the span-aware path.

There are edge cases. FillSolidSpan must only shrink a span when the fill covers one end of it. A fill strictly inside the span leaves pixels on both sides that may still differ, so the span stays as it was. Writes in the solid colour leave the spans alone. A fill in any other colour has to widen spans like any other drawing. Clipped and excluded fills must note only the target pixels they actually reach. LoadFromStream, Assign and the other pixel-replacing paths also need to drop or reset the state, and those still need checking. SetPixel must note its write.

Tests should pin down equivalence, not speed. One test runs random histories on two bitmaps and compares their pixels after each step. The histories mix background fills, rectangles, clipped and excluded fills, text, lines, points, pictures, scan-line writes, resizes and assigns. One bitmap skips pixels as it can. The other asks for a scan line before every operation, so it always writes everything. A second test has a tree view keep its surface through resizes, expanding, scrolling, selecting, renaming and deleting, and compares each paint with a paint onto a fresh bitmap.